Today any item with an item-rest correlation even slightly below zero is flagged as a candidate for reversal, while near-zero correlations get no advice at all. An r close to zero says too little to advise reversing. It should instead raise the question of whether the item belongs to the scale at all. Reversal should be suggested only when the item clearly runs against the rest.

At present the analysis pushes NegativeItemRest whenever itemRestR is below 0, so an r of -0.01 triggers the same "reverse it" advice as -0.97. An r of 0.02 triggers nothing. The cause is the bare zero cutoff. I'll introduce a threshold of 0.10 in the header. Reversal applies below its negative, and a new BarelyRelated warning covers the band from -0.10 up to but not including 0.10. I'm adding a new enum value rather than rewording the negative case because the advice differs, and a positive-but-small r deserves it too. Both warnings remain exclusive with ZeroVariance because of the else-if chain.

In DataReport::warningText I need a case for BarelyRelated. When itemRestR is present it states the r through reliabilityText, and otherwise it gives a shorter sentence. It gets translator comments like its neighbours. The existing warnings test must count the new warning, including items left at r = 0 by constant items. A data-driven test should pin the exact boundaries either side of -0.10 and just below 0.10 against R's psych r.drop values.